Storages can now hand back a short stream's bytes in one call, without the caller opening a stream object. The OLE storage does this with no heap-allocated stream. Folders over a code file don't take part yet. A whole-stream read through a folder falls back to opening a stream, and opening a folder always opens its table as a stream.

Reading many small fields through folders therefore still pays for a stream object each time. Folders should pass whole-stream reads of short streams on to the underlying storage under the composed name. Small tables should be read the same way.

Today `CF_InFolderImpl` reaches the code file's streams only through `OpenComposed`. It builds prefix, marker and name in a stack array of `kInlineName` chars, and on the heap when the name is longer. It then calls `m_source.OpenStream`. `OpenStream` uses it for plain names. `Open` uses it with `CF_TableMarker` to fetch the table, and `ReadTable` reads up to `kInlineBytes` into `m_inlineBytes`. If that first read fills the buffer, it copies those bytes into `m_heapBytes` and appends the rest in `kNamePart` pieces. Every field read and every folder open therefore creates a `CF_InStream`. The storage interface now has a virtual `ReadWhole` that returns a byte count, `kLongStream` or `kNoStream`. The OLE storage overrides it to keep the stream object on the stack.

The folder inherits only the default `ReadWhole`, which calls the folder's own `OpenStream` and so allocates anyway. The fast path is lost exactly where the new short-field code in the bundle layer uses it, since that code calls `ReadWhole` on a folder. So the folder needs its own override. It checks the name as `OpenStream` does, returning `kNoStream` for null or non-plain names. Then it forwards to `m_source.ReadWhole` under the composed name.

I don't want a second composing routine beside `OpenComposed`. I also don't want to compose into a `std::string`, which would bring back an allocation on every call. So I turn the composer into a template, `WithComposed`, that builds the name as before and hands the finished `const char*` to a callable, returning whatever that returns (`std::invoke_result_t`). `OpenStream`, `ReadWhole` and `Open` then share the one buffer logic. The composed name only needs to live for the call, and both `OpenStream` and `ReadWhole` on the source only use it during the call.

For the table, `Open` first asks the source to read it whole into `m_inlineBytes` with capacity `kInlineBytes`. `kNoStream` still raises `CF_ErrorShortRead`, as a null stream did. Any count means the table is already in place, so `m_bytes` points there. On `kLongStream` the buffer's contents are unspecified, so I can't keep them as a head start the way `ReadTable` did. I reopen the stream under the same composed name and read it from the start into `m_heapBytes` in `kNamePart` pieces. This keeps the rule that a stated length the stream cannot back never becomes one allocation. A long table costs two opens, but long tables should be rare. The behaviour shifts at one point: a table of exactly `kInlineBytes` bytes used to go to the heap, and now stays inline, since `ReadWhole` reports it as fitting. To support this, `ReadTable` splits into `ReadTableBytes`, which fills `m_heapBytes`, and `ParseTable`, which walks `m_bytes` whichever buffer holds it. The parsing rules themselves don't change. The comment on `kNamePart` moves to where the reading in parts now happens.

Other parts still need a look. I should check that every other `CF_InStorage` wrapper forwards `ReadWhole` too rather than inheriting the default. I also need to confirm `CF_EnumerableInFolder` really exposes this virtual, so the `override` compiles. `<type_traits>` has to be included for `invoke_result_t`.

Tests should pin down several cases:
- `ReadWhole` through a folder returns the composed stream's bytes and count.
- It returns `kNoStream` for a missing, null or non-plain name, and `kLongStream` for a stream past capacity.
- A folder name longer than `kInlineName` still composes correctly.
- A table just under, at and just over `kInlineBytes` parses to the same entries. The over case must not lose its first `kInlineBytes` bytes.
- A missing table still fails with `CF_ErrorShortRead`.
- Damaged tables still raise the same errors from `ParseTable`.